Socket datagrams arriving for a room are routed through the room's own shared state, and that same state also tracks which peers are members for socket purposes. Socket membership and delivery should live apart from the room, with its own lifetime. Room datagram handling and server-event filtering should then reach sockets directly. A socket datagram should be dropped quietly when the socket side is gone. The tests must follow that split.

Today handle_room_datagram takes only a weak pointer to RoomShared. It locks it, decodes the media head and body, and for a SocketDatagram hands the locked room to deliver_socket_datagram. Membership lives on the room too: add_member, is_member, and reset_connection_slot. That ties socket state to the room's lifetime and makes room code the owner of socket bookkeeping. I want a SocketTable, built from the room, to own membership and delivery. The entry points then take a second weak pointer to it. Passing the table in explicitly is better than having RoomShared hold it, because the decoupling is the point. In handle_room_datagram, a socket datagram is delivered only if the table still locks; otherwise the function just returns. The room must still lock first, since logging drops and header decoding need it.

filter_server_event, deliver_server_event and EventContext gain the sockets pointer, so membership updates from Joined/Left go to the table. Test fixtures' RoomRecord needs a sockets member. Tests switch add_member, is_member and reset_connection_slot to the table, the last becoming reset_connection. The fuzzer builds a static table with members 1–255. In the room-gone test, I reset both pointers and check that no events arrive. The prefix-length and mask tests keep their expectations and only pass record.sockets.